When a new, unsaved book is shown, or is closed with changes kept and no file name given, it is always written to "Книга1.xlsx" in the work folder. That silently overwrites any book saved there earlier under that name. Each such book should instead get the first "КнигаN.xlsx" name not yet taken in the work folder, so earlier books are never replaced.

Today TMSExcelImp::SetVisible saves a book that has no path_ to OfficeHost().WorkDir() + "Книга1.xlsx". CloseBook with saveChanges, no fileName and an empty path_ does the same through SaveAs. The LibreOffice side, TooCalcImp::SetVisible, builds the same fixed target. So a second new book shown in the same session, or in a later one, overwrites the first. I want one helper in the shared office utilities. It takes the folder (ending in '/'), the stem "Книга" and the extension ".xlsx", and returns the first stemN+extension that does not yet exist, counting N from 1. All three call sites then use it instead of repeating a numbering loop in each backend. I also want to drop the "as Excel does" wording in the SetCell and Sheet comments, because those comments describe our own behaviour.

The test pins this down. It puts Книга1.xlsx and Книга2.xlsx in the work folder, then makes a new book, writes a cell and shows it. The shown document must be Книга3.xlsx, both earlier files must still hold their old contents, and the cell must read back from Книга3.xlsx. Gaps in the numbering need a decision. Counting up from 1, a freed Книга1 is probably reused, which is fine since nothing is overwritten.